When a rounded rectangle's corner ellipse is narrow and tall (about 3 to 5 wide), the filled region covers rows near the corners that the drawn outline never reaches. The fill then pokes out past the outline. The fill should stay inside the outline for these shapes.

RoundRectRegionRows walks the corner ellipse and records an indent for each row y below eh. For a narrow, tall ellipse the walk stops before it reaches the last rows, so those rows are left at a negative indent. Right now a loop starting at eh / 2 + 1 copies the indent of the previous row into each of them. That makes those rows fill out to the pole's indent. The outline of such an ellipse stops short of those rows, though, so the fill shows where the outline has nothing. Copying the neighbour's indent was a guess that made the shape look closed, but it does not match the outline.

The fix is to leave those rows open. I drop the fill-forward loop, and addRow skips any row whose indent is negative, alongside its existing left + in < right - in check. That keeps indent's "unreached" sentinel meaning "no span". I also rewrite the comment so that it explains why the gap is intended. The middle row stretching to the lower corners still needs a look, since it may read indent values too. A test should use a corner width of 3 to 5 with a large height and check that every emitted span lies within the outline's extent for its row. It should also check that the rows the walk skips produce no span at all.